The window has a command for starting the background watcher/indexing service, but the window's command handler does not respond to it. Choosing it does nothing useful. The command should start the watcher from the window so users can bring indexing up without leaving the app.

WindowHandler switches on the command ID and dispatches help, clear and folder commands. Anything else falls to default and returns eventNotHandledErr. kStartWatcherCommand therefore goes unhandled. The app's startup code now includes the index-status header and calls StartIndexStatus(window), so the status and watcher logic probably live in that module. The handler only needs to route the command there. I'm adding the include and a case that returns StartWatcherService(window). It mirrors how kFolderCommand defers to OpenFolderChooser and hands the function's OSStatus straight back.

I'm keeping the service logic out of the handler so it stays a thin dispatcher, and so the window reference reaches code that can update status controls. I still need to check that StartWatcherService is declared in the index-status header with the matching signature, and that the command ID is defined and attached to a menu item or button.

A test should send kStartWatcherCommand to the window and confirm the service function runs and its status is returned. It should also confirm that other unknown commands still yield eventNotHandledErr.